`sealkeep --list FILE` should print the accounts in a decrypted password file to standard output without revealing any passwords. To do that, the listing needs to know exactly where each record line's password begins, and it must agree with what the rest of the program counts as a record line.

`split_fields` walks a line token by token, separated by ';'. It fills `values` for `FIELD_COUNT` fields and gives up with nullopt when fewer than seven tokens are found. `parse_record_keys` builds on it but keeps only the first six values as views. Nothing reports the offset in the line where the seventh token, the password, starts. A listing that wants to print everything before the password therefore has no position to cut at.

I could count semicolons again in the listing code, but that might disagree with the record test. Instead I'll record `start` inside the existing loop when `field == FIELD_COUNT - 1` and store it in `Fields`. A new `password_token_start` then returns that offset, or nullopt for lines that aren't record lines. Returning an offset lets the caller cut the line in place without copying the password anywhere. The bounds check is `start > line.size()`, so a seventh token that is empty at the very end of the line still yields a start equal to the line's size. The header declaration also needs `<cstddef>`.

Tests should pin down:
- the offset for an ordinary record line,
- an empty password at the end of the line,
- that a line ending isn't counted as part of what precedes the password,
- nullopt for a line with too few tokens.